Hashes of content calls are ranked on the hashing threads by a wall-clock deadline: call time plus size at a fixed nominal rate of about 1 ms per MiB. That rate only fits one fast core. On a slow or crowded machine, or with several hashing threads, the ranking is wrong, so small hashes wait behind large ones or pass them unfairly. The ranking should follow the rate at which the hashing threads actually hash.

Today `call_made` takes a steady_clock time that is kept strictly increasing through an atomic compare-and-swap. `due_of` adds the content size priced at `kNominalHashTimePerMiB`, and that sum is passed as the wall-clock `Due` to `run_on_hashing_threads`. The fairness promise is that a call waits for no later call beyond about its own hashing time. That promise holds only if 1 MiB really takes about 1 ms and a single thread does the work. Neither is guaranteed. The clock also keeps moving with real time while the threads are stalled.

I will rank on a clock made of progress instead: the bytes the hashing threads have hashed, all threads together. The runtime owns that clock, so `call_made` just returns `runtime::hashing_progress_mark()`. The mark stays strictly increasing, so calls made while the clock stands still keep their order. `hash_contents` now passes `made` and `hashing.left()` to `run_on_hashing_threads`. The runtime computes the due there as made plus size times the thread count, because the clock advances once per byte on any thread. That lets `due_of` and the nominal constant go, along with the atomic and side_threads includes. The header now takes `CallMade` from `runtime::HashingProgress`, and its comments need rewording.

Only steps that actually run should advance the clock, so a step skipped after a cancel or one that throws counts nothing. Tests should pin down that marks are strictly increasing, that equal sizes run in call order, and that a smaller hash made before a larger one would finish is served first.